Several table classes — the user table, the master-rows table, the postcode helpers, and a shared prepared-query helper — each carry their own private copy of the same two helpers. One prepares a statement on an open connection. The other executes it, turning engine errors into DbError. These copies have drifted in shape: one takes a connection name, another takes a database handle, and the postcode code keeps a third open-the-database routine. I want one shared way to prepare and run bound statements on a named connection. The user-facing behaviour and error messages must stay as they are today.

In this file, UserTable goes through two helpers in an anonymous namespace. The first, prepared(connection, statement), gets Sql(connection).database() and throws DbError if the connection is not open, using the Hungarian message that says the connection is not open and names it. It then builds a QSqlQuery on that database and throws DbError with engineText(lastError) if prepare fails. The second, run(query), throws the same kind of error if exec fails. all, find, insert, update, remove and setPassword all go through these two. The master-rows table file has an identical pair. The postcode file has a variant that takes a QSqlDatabase plus a separate openDatabase routine. The other prepared helper builds the query from Sql's database() and checks prepare and exec inline. As far as I can see, it skips the "not open" check entirely.

The root cause is that Sql's query(), like scalarInteger(), runs SQL text directly. It has no entry point for a statement with placeholders, so each caller rebuilt one. I will give Sql three members: openDatabase(), which returns the database or throws the existing "not open" DbError; prepare(statement), which builds the query on openDatabase() and throws on a prepare failure; and a static exec(query) that throws on an exec failure. Sql::query can then open its connection through openDatabase() too, so the message lives in one place.

I considered moving the helpers into a shared internal header as free functions. Making them Sql members fits better. Sql already owns the connection name and the "not open" message, and a caller like ensurePostcodes can build one Sql and use it both for the transaction's database and for preparing statements. exec is static because it only touches the query, so call sites read Sql::exec(query) without building a second Sql. prepare does not translate the statement. Callers that want the local dialect translated still pass sql.translate(localSql) themselves, and the other prepared helper keeps doing that.

In UserTable every call site becomes Sql(m_connection).prepare(...) followed by Sql::exec(query). The local helpers go away, leaving readUser, bindUser, textValue and the others in the anonymous namespace. The rest of the flow stays the same: find still rejects empty or over-width codes before it queries and then compares exactly, and update, remove and setPassword still throw kMissingRow when numRowsAffected() is 0. In the master-rows file the namespace becomes empty. In the postcode file addMissing takes a const Sql&, and ensurePostcodes opens the database through sql.openDatabase() for its transaction. One thing worth noting: the other prepared helper gains the "not open" check it did not have before. I think that is the intended behaviour rather than a regression, but I should keep it in mind. setForwardOnly is now called after prepare there. I need to check that Qt still honours it before exec.

The edge cases are the three failure paths: a closed connection, a prepare failure, and an exec failure. Each must still produce a DbError whose text is unchanged. The query is returned by value from prepare. QSqlQuery is cheap to copy and the copy keeps the prepared state, so binding afterward works as before.

Tests should pin down the following. UserTable's insert, find, update, remove and setPassword behave as before on an open connection. Calling any of them on a connection that is not open throws DbError with the "not open" message naming the connection. A malformed statement passed to Sql::prepare throws engineText of the engine error. ensurePostcodes still adds only the missing postcodes and commits.